In a SELECT's WHERE clause, a double-quoted name such as "A" = 'A' is treated as a string literal, even when the queried table has a column A. The comparison is then between two strings, so the filter is silently wrong. When the single source table has a column by that name, the quoted name should refer to that column, as it already does in a cursor filter. Otherwise it stays a string. Over a join, quoted names should be qualified ("d"."A"). Date constants must be written year-month-day, and any other form should be rejected with the date error.

In TDataQuery::CheckJoinConditions, the WHERE/JOIN tree goes through CheckExpressionTypes with a column binder, but the final flag passed is false. As a result a double-quoted identifier never resolves to a column. "A" = 'A' then compares two strings and either keeps or drops every row, with no error. The fix I have in mind is to pass true for that flag. A cursor filter appears to work that way already, and in that mode a string compared against a column goes back to being a string.

I can't turn it on unconditionally. With several source tables the joins are classified before this check runs. Binding a quoted name at this point could silently move a condition to a different table. So I'll pass the flag only when sources_.size() == 1. Over joins, users write qualified quoted names such as "d"."A". I still need to confirm those resolve through the normal path. The inline comment should explain the single-table restriction so nobody widens it later.

Tests should cover several things. Column on the left and column on the right each need a case. <> should agree with the unquoted form, including NULL rows. like combined with a quoted date column should work. A quoted name with no matching column (\"Z\") should stay a string, so all three rows come back. A qualified quoted name should work in a join with table u. In the same test I'll pin down that dates compare in year-month-day form, and that '12/31/2001' raises the "Date, time, or timestamp expression expected" message naming the WHERE or JOIN clause rather than being compared as text.